Generating drill equations is slow because every attempt runs the full common-factor cancellation, even though most attempts are rejected for having a constant over 50. The wanted outcome is that cheaply detectable rejections skip the cancellation, with exactly the same equations accepted and the same reduced results.

Right now CancelToSmallConstant always calls ReduceCommonFactor and then checks whether |c| is at most 50. Cancelling can divide c by no more than the gcd of a and b. So if |c| is above 50 times that gcd, the attempt fails whatever cancelling does. This is most attempts, and they can be refused after a single gcd. When the gcd is 1, there is nothing to cancel, so the reduction can be skipped and only the bound needs checking. I get the gcd from CoefficientsGcd, which common_factor now provides and which CommonDivisor also uses. The product 50 × gcd is computed in 64 bits so it cannot overflow. A gcd of 0 means a and b are both zero. In that case the quick refusal must not fire, because the whole divisor comes from c itself.

A test must pin down that nothing changes in behaviour. Over every drawable a and b from −25 to 24, and every c from −1250 to 1250, acceptance must match |ReduceCommonFactor(drawn).c| ≤ 50. Every accepted equation must equal the reduced one. CoefficientsGcd also needs a test against std::gcd, including magnitudes beyond the 25 that the lookup table covers.